When a row in the table view is double-clicked outside edit mode, the second click is treated as another row-opening click. The first click already opened the row, so the second can land on the screen it just opened and open something there too. A double-click should open only one row. The table should also take keyboard focus when the user clicks on it.

Right now mouseDoubleClickEvent just forwards to mousePressEvent. Outside edit mode a press sets the current index, and the row is opened later in mouseReleaseEvent so that a long press can still become a rename. With a double-click, the first click's release has already opened the row. The second press and release then run the same path against whatever is now under the pointer, which may be the newly opened screen's contents. So a double-click opens twice. I want the double-click to mark the coming release as one to ignore, using a flag such as m_ignoreRelease. When mouseReleaseEvent sees it, it clears it and returns without opening anything. In edit mode it still hands both the double-click and the release to QTreeView, so editing keeps its normal behaviour. mousePressEvent clears the flag so that a stale value never swallows a later ordinary click. The non-editing press path also calls setFocus with the mouse reason, because it returns early and never reaches the base press handling.

Tests should pin down three things. A double-click on a row emits exactly one open. A single click after a double-click still opens normally. In edit mode, a double-click still reaches the base view.